Several test fixtures lay down the same minimal station by hand: the settings file, TAC6N.DAT, MPN.DAT, BADCHAN.DAT, an empty DEBUGPM.INI and a bitmap. Only the settings line changes between them. The copies are drifting apart (the coupler start-up copy already lacks the bitmap). I want each test to set up the station in one line and give only its own settings.

In MainTest::SetUp I write six files by hand. CELVIO.INI carries "LANGUAGE EN" and "SEARCHCOM 0". The others are a TAC6N.DAT with "-9,STD", an MPN.DAT with "[STD]", a BADCHAN.DAT that blocks channel 30, an empty DEBUGPM.INI and a two-byte Zoredudi.BMP. CouplerStartupTest writes the same set with SEARCHCOM 1, but without the bitmap. A new start-up test through the real Main needs the set too. So I am moving it into a single StationFixture helper that takes the settings text as its only argument. The data files never differ, so there is nothing else worth passing in.

The helper always writes Zoredudi.BMP. That means the coupler start-up now gets the bitmap as well, and I should check that those tests still pass with it. This fixture's behaviour should stay the same: same files, same contents. Its existing tests cover that.